Four reference-comparison transformers (equal, not-equal, greater-than, and the reversible equal one) each repeat the same code: read the value as a signed 16-bit number, compare it with a stored reference, return number 1 or 0, and pass none through. Deduplicate them so they cannot drift apart, keeping behaviour unchanged.

Today LX1IfEqualToRef, LXValueNotEqualToRef, LXValueIsGreaterOfRef and LXValueIsEqualToRef each derive from ValueTransformer. Each stores its own m_reference and declares transformedValue. Each also reports ValueClass::Number. The three one-way ones also say allowsReverseTransformation is false. Their comments say the value is read as a signed 16-bit number and none stays none. The transformedValue bodies are defined elsewhere and are probably near copies. Apart from LXValueIsEqualToRef's reverse, the only real difference between the classes is the comparison. I am moving the shared part into a ReferenceComparison base that holds the reference. It will own transformedValue, the Number class and, I expect, the no-reverse default. Each one-way subclass then only overrides holds(qint16, qint32). Only the comparison goes in holds; the none handling and the 16-bit reading stay in one place.

LXValueIsEqualToRef keeps its reverse: a true input gives the reference, anything else gives none. It reads the reference through a reference() accessor. I mark the three one-way classes final. The old transformedValue definitions in the source files need removing, and the base needs its own implementation. Tests should pin down:
- none in gives none out, for every class;
- sign handling for 16-bit inputs with the high bit set;
- boundary values for greater-than;
- the reverse mapping of the equal transformer.